Starting a new season from the current league gives bowlers the wrong entering averages. They come from whatever figures the league was last worked to. If the secretary has only recalculated to an earlier round, the later matches are left out. Cancelling at the team-choice step is also untidy: it has to undo settings already applied, and it marks the league as unmodified even when it had unsaved edits. Entering averages should reflect every match played in the ending season, worked under that season's own rules. Cancelling the team choice should leave the league exactly as it was.

Right now NewLeagueFromCurrent applies the new details as soon as the first dialog returns OK. It writes the games per match, names, privacy, players per team, team count and pyramid scoring, and clears each team's removed, omit and vacancy marks. Only after that does it add the new teams and show CNewLeagueTeamsDlg. To make cancel possible, it first copies the CLeagueSettings and a TeamMarks record per team. On cancel it deletes the added teams, restores the marks and the settings, and calls SetModifiedFlag(FALSE). That last call is wrong whenever the league had unsaved changes before the command: they would be silently treated as saved.

The averages problem has a separate cause. The loop that sets entering averages reads each player's m_nGames and m_nPins directly. Those hold whatever the last Recalculate produced, which is up to m_nCurrentRound. If the secretary stopped short of the final round, the new season's averages ignore real games.

I will reorder the command so nothing of the league changes until the teams are chosen. After the first dialog I keep nNewTeams, set m_bSetupInProgress, add the "Team%04d" teams numbered on from the old count, and show the team dialog. A cancel then only has to remove the tail teams and put m_bSetupInProgress back. There is no settings copy, no mark restore, and the modified flag is left alone. That makes the whole snapshot-and-restore machinery unnecessary. It is simpler than patching the restore to also remember the modified state. One thing needs a look: the team dialog now runs before the old marks (m_bRemoved and the like) are cleared, and while m_nTeams still holds the old count. I need to check that CNewLeagueTeamsDlg does not rely on either of those.

Once the teams are chosen, and before any setting changes, I work the ending season. I raise m_nCurrentRound to the highest m_nRound among the fixtures, never lowering it below its present value, and call Recalculate. Then I record, per player, the games and pins of the set with more games, taking scratch when the counts are equal. The figures go into a map keyed by player pointer. The new season sets its own current round later, so leaving the raised value behind does no harm. Doing this before the settings change matters: if I recalculated afterwards, the new games per match or scoring rules would be applied to the old season's results.

The averages loop then reads from that map and falls back to zero games if a player is missing. The threshold test against m_nHcpMinGames, the clamp to 0xFFFF, KeepEnteringFigures and the short-season flag all keep their present form, only fed from the recorded figures. Players on teams beyond the new count are still moved to team 0 afterwards. That is fine because the figures were taken first.

The test should stop setting figures by hand and instead rely on a season actually worked. A scratch league is a good case where one old team's first match is marked one-system, so its bowlers have more handicap games than scratch games. The test should check that the expected counts of bowlers sit at exactly the minimum and at one game more. The qualifying percentage and HcpMinGames should be chosen so both edges of the comparisons are exercised. Separately, a cancel of the team dialog should leave the settings, the team marks and the modified flag untouched.